The benchmark only times scans over a warm cache. On a cold disk it cannot show how the monitor compares with a plain walk. It also has nothing that shows how fast a walk could go when it keeps several reads outstanding, the way a scan that reads ahead would. I want a cold-cache comparison: caches dropped before each run, the monitor measured against the plain walk and against a walk with many reads in flight. That gives a fair bound for judging the monitor's read-ahead on real storage.

The bench helpers today have one bare baseline, BareNftwWalk, which lists the tree with nftw (64 descriptors, FTW_PHYS) and counts the files. With a warm cache that is a fair floor. Cold, it says little. Every file costs a disk round trip, and a serial walk pays those one after another, while a scanner that reads ahead overlaps them. So comparing the monitor only with a serial loop would flatter it. I need a second baseline that represents the limit of reading ahead: the same per-file work as the monitor, with N requests outstanding at once.

I'm adding BareInFlightWalk(folder, readers). nftw stays the single lister and pushes each FTW_F path onto a deque under a mutex, notifying one waiter. The reader threads pop paths and do what a scan does to a file: lstat, skip anything that isn't regular, open O_RDONLY|O_CLOEXEC, and make two 203-byte preads into a thread_local buffer. Files of at least 4520 bytes are read at offsets 3910 and 4310, smaller ones at 0 and 400. Then close and bump an atomic counter. The nftw callback is a plain function pointer and can't capture anything, so the queue, mutex, condition variable, `listed` flag and counter have to be function-level statics, with the flag and counter reset at the top of each call. That makes the helper non-reentrant, which is fine for a benchmark that runs one walk at a time. A per-thread reader pool with a lock-free queue would be more work for no gain in what we're measuring.

The edge cases are in shutdown. Once nftw returns, I set `listed` and notify_all under the lock. The wait predicate is "queue non-empty or listed", and a reader exits only when the queue is empty, so files already queued still get drained. Files that fail lstat or open are not counted, and that lets the caller check the count against the expected total. The cold mode uses 16 readers, drops caches before every run, rotates the order of the three runs each repetition, and fails if the in-flight walk's count differs from tree.kFiles.